The pointer-reading code in this file is wrapped by hand at a narrower width than the rest of the project uses. Its signatures and its header checks are split across lines where a formatter set to the project's line length would keep them on one line. Other files show the same kind of drift. I want this file laid out exactly as the project's formatter lays it out, with behaviour left alone, so that the formatter check passes and later edits carry no unrelated whitespace noise.

Right now `read_picture_row` and `mouse_pointer_bits` each break their parameter lists onto a second line. In `read_pointer`, the `sscanf` header check has its `return false` on a separate line, and the check on width, height, chars_per_pixel and the colours range spans two lines of conditions. All of these fit inside the wider limit that the other reformatted files now use. That is why the formatter would join them.

I'm only changing layout here. The signatures stay the same. The header check goes on comparing the `sscanf` result against 4, and still rejects sizes other than `pointer_size_px`, a chars_per_pixel other than 1, and colours outside 1 to 256. I'll bring the `sscanf` check and its early `return false` onto one line. The long dimension condition also fits on one line, but together with its `return false` it doesn't, so the return stays on its own line beneath it. I'm taking the formatter's output rather than adjusting it by hand, because any manual tweak would just be undone on the next run. I'm also not touching other lines in the file, since they presumably already match.

The changes in other files, to test drivers, benchmarks, the audio queue, the picture answer reader and the serial settings, are the same mechanical reflow. They should go in together so the whole tree is clean at once. No new test is needed. The existing pointer-parsing tests and fuzzers should pass unchanged, and the formatter check should report no differences for this file.